The ComPort setting is interpreted in two places with two different rules. The start-up reading accepts only a port the system lists right now or an existing device path, and falls back to automatic search otherwise. The link has its own rule and its own "automatic" text. The two can disagree, for example about a tty name that is not plugged in yet. I want one rule, owned by the link, and start-up should just hand over what is stored.

Today readRunSettings takes a list of system ports and passes the stored ComPort through effectivePortSetting. That function keeps the value only when it is a listed name or an absolute path to a character device. Anything else becomes autoPortSetting(), which is the text "Определять автоматически". The link side declares its own kAutomaticPortSetting with the same text, plus ListPorts and ResolvePortSetting. According to its comment, ResolvePortSetting treats an absolute path or a tty device name as a fixed port and everything else as automatic search. So a name like ttyACM0 that is not listed at start gets rewritten to automatic here, while the link would have used it as a fixed port.

I drop the start-up copy entirely: autoPortSetting, effectivePortSetting and listedSerialPorts go, along with the stat, QDir and QSerialPortInfo includes. readRunSettings loses its port list. StartState.comPort then holds the raw stored value, empty when the setting is missing, and the link's resolver decides.

I move the link's port-setting declarations and definitions out of the line code into their own header and source. The settings dialog then uses link::kAutomaticPortSetting as both its default and its first combo entry, so that text is defined in one place. Callers of readRunSettings that passed listedSerialPorts() still need a look.

In the start-up tests, the defaults test should expect an empty comPort, and the pseudo-terminal port test is removed from there. Coverage of the port rule, including the trimmed value, absolute paths, "COM3" and the automatic text, belongs with the link's resolver.